The incremental update of per-zone digit positions in the TestiCandidati class runs each time a cell's candidate mask changes, and it is a hot path in the solver. Today it scans all nine digits and indexes zones and positions through small arrays on every call. It should do the same bookkeeping with less overhead, so that solving runs faster with identical results.

The current routine computes the changed bits `cambiati`, stores the new mask in `maschera_[c]`, and derives the row, column and box indices into `zone` and the cell's bit position within each zone into `posizioni`. It then loops d from 1 to 9, skips digits whose bit did not change, and for each changed digit loops over the three zones, XOR-ing the position bit into `posti_[zone[i]][d]`. That means nine iterations with a test each time, plus an inner loop that goes through the index arrays.

I plan to bind references to the three `posti_` rows once, precompute the three position bits as uint16_t, and walk only the set bits of `cambiati` with `std::countr_zero` and `d &= d - 1`. The XORs for row, column and box are then written out directly. This keeps the existing layout and the XOR toggle semantics. One point to check: `cambiati` must not carry bit 0 or bits above 9. If it did, the new loop would touch `cifra` 0, which the old loop skipped, or it would index past the 10 entries. That probably holds if masks use bits 1 to 9. The change needs `<bit>` and `<array>` and a C++20 build. A test should confirm that `posti_` matches a full recomputation after random sequences of mask changes.